When the counter accepts the trade connection but stops reading it, the request ring fills. After that, an application thread placing an order is held inside the publish call for as long as the counter refuses to drain. A trading caller must never be frozen by a misbehaving counter. It should get a prompt refusal it can act on. The refusal should say plainly that the ring is full because the trade link does not drain. The general "ring refused a frame" message should stay for frames the ring rejects for other reasons.

Today `handOverTrade` calls `PublisherMsg` or `PublisherMsgSmall` on the sender, picking one by `apiMode()`, and treats anything but 1 as a refusal. `publishComposed` goes through `PublisherMsgComposed`, which ends in `publishInPlace` and its `publisher_next_entry_blocking`. On a full ring that call waits with no limit. When the counter stops reading, the sending thread stops taking slots and the application thread waits forever. The int result also hides the reason for a failure, so every failure produces the same "refused a frame of %d bytes" log.

The sender stage is getting request-level entry points, `PublishRequest` and `PublishRequestComposed`. They return a `PublishOutcome` and wait for room only while the sending thread is actually draining. They give `RingFull` when sending is paused or nothing has moved for a bounded patience. The waiting policy belongs in the stage, which knows whether it is draining. So I move both call sites onto these functions and add no timeout or retry of my own here. That also stops this file from choosing the ring by `apiMode()`, because the stage picks the ring of its own mode.

A single helper, `handOverResult`, maps the outcome. `Published` becomes `Handed`. `RingFull` is refused at LL_ERROR with a message saying the trade link does not drain. `Refused` falls through to the existing per-length message. I use a switch with a fall-through return so that a future enumerator, or a bad value, still ends in a refusal. A null sender keeps the old refusal text. The TCP path with RecvSendDetach, `sendWhole`, does not change. With isOnlyQuery set, the stage reports Published at once, so those callers still see `Handed`.

A test should start a counter that accepts the trade connection and never reads it. It should publish requests until one is refused and check that no single call takes long. That is the "holds no caller" property. The exactly-once not-sent reporting for the unread requests belongs to the stage's tests. At this layer I would check that a full ring gives the Refused code and the ring-full log line, not the length message.